Several tests build the same curve effect in the same way: a curve of a given length that covers every channel of a profile, with all of them active. One copy is a local helper in one test file. Three more are written out inline in another test file. This should be one shared way to build that curve, so the test files cannot drift apart and each call site stays short.

Today one test file has its own free function, ChannelCurve. It makes a CCurveEffect of the given length, calls SetChannelsFromProfile(profile, false), and sets every entry of m_activeChannels to true. Another test file repeats those four lines at three call sites, each with a length of 200 * 40, before passing the curve to ShowEdits::ApplyEffect. The shared ShowEdits header already holds ApplyEffect and similar helpers, so it is the natural home for this one. I'll add it there as an inline function, since the header is included from more than one test file, and include effects/CurveEffect.h. The loop uses an index over m_activeChannels, as the inline copies already do.

After that, the first file drops its local function, includes ShowEdits.h and calls ShowEdits::ChannelCurve. The second file replaces its inline blocks with the same call. Ownership does not change: the helper returns a raw new'd effect that ApplyEffect takes, just as before. This is a pure refactor, so the existing tests should pass unchanged. That includes the checks on scene->m_steps.size() and the EntriesMade counts, which pin down that the curve still produces the same steps.